The app writes every request URL to the log in full, query string included. Those queries carry what riders type or pick: route and station IDs, station search text, and on the charter booking form a contact name and phone number. The log should still show which endpoint was called, but not carry these values verbatim, and this should hold on every page, including request-failure messages.

Right now this page builds its URL with foundation::format, passing rider input through URLEncodedString, then calls foundation::log(url) before handing the URL to net::HttpRequest::make. In this page that happens in three places: the route list in viewDidLoad, the real-time refresh in shishishuaxin, and fetchForecasts. The same pattern repeats across many other pages, and the web view page logs urlStr_ before loading it. The SXView failure path is different: it passes request.url() to foundation::logf. So the fix cannot be a single call site.

I could trim the query out of each format call by hand, but that scatters the rule over dozens of places and is easy to miss on the next page someone writes. Instead I want one logging entry point for URLs, plus a companion that returns the log-ready string for use inside logf, so one place decides what a URL looks like in the log. Every call site then swaps over mechanically, and the request itself still gets the full URL. Still to check: the optional URL in AdvertiseTableController, which has to be dereferenced before logging; URLs that arrive already escaped, as in WebViewController; URLs with no query at all; and a grep for any remaining log or logf call that is still handed a URL. Tests should cover three things. A URL with several query values should keep its scheme and path in the log but not the values. A URL without a query should log unchanged. Percent-encoded values such as a phone number or Chinese station name should not show up decoded in the log.